The code's line wrapping is inconsistent: some calls are broken well before the line-length limit that the rest of the code fills. This makes the formatter's output and hand-written code disagree and adds noise to reviews. The file should match the project's formatter, with no change in behaviour.

In `FrameToBgrImage`, the `sws_getCachedContext` call is wrapped over three lines, and its first line breaks well before the width the code uses elsewhere. When the formatter is run, it packs the arguments more tightly. So every later edit near this call would carry unrelated whitespace churn. I want to reflow the call the way the formatter does, filling each line before breaking. I will not change anything by hand in ways the formatter would later undo.

The argument list must stay exactly as it is. That means `sws.release()`, the source width, height and format, the destination width, height and `AV_PIX_FMT_BGR24`, `SWS_BICUBIC`, and the three `nullptr`s, all in the same order. Other sources should probably get the same pass so the whole tree is consistent. No new test is needed, because behaviour does not change. The existing conversion tests should still pass as they are.